Removing a folder from the user PATH has to take out every item that names that folder, in whatever form users actually write it. That means any letter case, including accented letters such as é and É, wrapped in quotes, with one trailing backslash, or with blanks in front. Every other item must stay exactly as it was and in the same order, even when it looks very close to the folder. Today this is pinned only by a few hand-picked examples, so a mismatch between how items are recognised and how they are removed could go unnoticed and damage a user's PATH.

The existing PathRegistryTest cases check fixed PATH values. One example is RemoveFromPathDeletesEveryItemNamingTheFolder, which expects "C:\a;C:\b" to remain after removal and one broadcast. Each case covers a single shape. What they do not pin down is the combination: items that name the folder in different spellings mixed with items that nearly match. They also do not check that IsInPath and RemoveFromPath agree on which items count. I want one test that sweeps many such mixtures. A longer hand-written table would grow without end and still miss combinations.

I'll generate the values with a std::mt19937 seeded with a fixed number, so every failure reproduces, and run 80 rounds of 1 to 6 items each. A small helper flips the case of random letters, and treats é and É (0xE9 and 0xC9) as a case pair. That pair only holds under cp1252, so the test sets that code page through test::ScopedAnsiCodePage. When the code page is not usable, it falls back to a plain ASCII folder name. A naming item gets the folder in random case, optionally one trailing backslash, optionally quotes around it, and zero to two leading blanks.

The look-alikes are where mistakes would hide. They are: a doubled trailing backslash, a subfolder, a blank before the backslash, a quote followed by a blank, the name missing its é, and the same path written with forward slashes. These also go through random case. They must survive byte for byte, so I record them in a separate kept list as they are generated. SCOPED_TRACE on the joined value makes a failing round readable.

For every round the test should pin down four things. IsInPath returns true exactly when some naming item was generated. RemoveFromPath returns the same answer. Error stays empty. The stored user PATH equals the kept items joined by semicolons, or the untouched original value when nothing named the folder, so a no-op must not rewrite the value. I leave broadcast counts to the existing tests. I'm not yet sure the current matching code accepts all of these forms, especially a trailing backslash inside quotes and é/É case folding. That still needs a look and a run, and if it falls short the fix belongs in the matching code, not in the test. The test file also needs the iterator and random headers, for std::size and std::mt19937.